The half-band oversampler computes its filter sums one window at a time, one output per step. That leaves throughput unused on processors that can handle two windows at once. It should be able to run its sums wider where the hardware allows, and its output must still match JUCE's maximum-quality two-times equiripple oversampler bit for bit, both on the wide path and on the narrow one.

Right now each output sample slides the history by one pair. symmetricSum walks both ends of the window with pointers and adds the terms in order, and the taps are duplicated once per lane. The filters' inputs never depend on their outputs, so I can write a whole stretch of new samples into the history first and then work out that stretch's sums in one run, two windows at a time. Each window keeps its term order, so the results should not change. To make that work, window takes a kept count and an incoming count, advance moves by a number of pairs, and pairedTaps repeats each tap four times so a wide load covers two windows. The centre tap's offset moves to 4 * terms. The stretch has to fit within slideRoom.

I'm choosing the kernel at construction instead of hard-wiring it, defaulting to the widest available. That way the test can drive both paths on any machine whose processor allows the wide one. The test should loop over narrow and widest() for 1, 2 and 3 channels, so the three-channel case still covers a lone last lane. It should compare latency and samples against the JUCE reference, and its trace should name the kernel.